The "Real Time Clock" profile section name is defined privately inside the RTC options file. Other code that needs to read or write that section has to repeat the literal and can drift from it. Sibling sections such as macros and message macros are also getting a single shared name. The RTC section name should be shared the same way, and the options it reads and writes must not change.

Right now loadRtcOptions and saveRtcOptions take the section name from a file-local constant, rtcSection, in an anonymous namespace. loadRtcOptions reads each key in rtcKeys, defaulting to "Disabled", and sets a bit when the text starts with "Enabled". saveRtcOptions writes "Enabled" or "Disabled" for each bit. Nothing outside this file can reach that name. Another part of the code probably needs it, for example a readback of the same options, and repeating the literal there invites a typo that would send reads to the wrong section without any error.

The shared header already holds the RTC bit constants and the comment describing the "Real Time Clock" options, so I'm adding an inline constexpr RtcSection next to them. Then I'll delete the local constant and point both functions at the shared one. The text "Real Time Clock" stays the same, so existing profiles still load. A test should check that load followed by save round-trips each bit under that exact section name, and that a value like "Enabled " still reads as set.